The interpreter walks over the same line breaks, indents and comments before most statements again on every pass through a loop, which wastes time on scripts that spend it in loops. That walk's end should be remembered per text position, like statement ends already are. A script that rewrites its own text must still behave correctly.

SkipBlanksAndComments steps over blanks and skips '#' comments up to a 13 or a 0 each time it is called. In a loop body it runs from the same offsets pass after pass, so it redoes the same work. The text-answer cache already remembers statement ends, close-paren ends and routine rows per SourceBuffer offset, and every store into SourceBuffer forgets all answers. Adding a BlanksEnd kind to the TextAnswer enum, ahead of Count, lets the walk recall its end position. I keep the start position and store the answer only at the single exit where a non-blank, non-comment character is met. Since the walk reads only the text, the extra key can be 0. I should still check that Count sizes the cache storage, so the new kind gets its own slot.

The edge case that matters is self-modifying text. The test should have a loop rewrite a blank in an indent to '#' on the second pass. After that store the cached end has to be forgotten, the walk then meets a comment that hides PrnDec_(i), and the only output is "0".